The chart command writes its text report and its JSON lines only in English. Readers who want their chart in Hindi or Tamil get nothing they can read, and anyone scripting against the JSON needs codes and numbers that stay the same whatever language is used. The command should take `--language` with the choices `en`, `hi` and `ta`. Only the texts meant for a reader should change; keys, codes and numbers stay as they are. It should also refuse an unknown or wrongly cased value, and refuse PDF output in another language, before writing anything.

The command now builds the report with `BuildTextReport(birth, chart)`. For `--json` it passes that report through `FromWindows1252` into `ChartJsonWriter::Line`, and batch mode calls `RunBatch` with no language at all. The writer's `TextEscaper::AppendPlain` writes a text as-is only when it holds ASCII and two-byte letters. Anything longer falls back to the library's own escaping. Hindi and Tamil letters are three bytes each, so that fast path has to accept well-formed three-byte sequences. A language also has to travel through `ChartJsonWriter`, `RunBatch` and the report builder. The production side handles that. My part here is a test in the chart command suite that pins the behaviour down.

I don't want to check against fixed Hindi or Tamil strings. They would break on every wording fix, and they would tell me little about the contract that matters: the JSON is the same document with only the reader texts swapped. So the test compares each other-language line with the English line. I walk both trees together. Objects must have the same size and the same member names. Arrays must have the same length. Every value must be equal, except those under a reader-text key. A reader-text key is one that ends in "Text", or is "LagnaName", "PlanetTexts", "PositionTexts" or "Report". For an array's elements I pass down the parent's key, so the strings inside "PlanetTexts" count as reader texts.

For reader texts I check two things. First, the translated string holds no Latin word, which I check with the tests' `LatinWords` helper. "Report" is left out of that check, because it carries the person's name and place exactly as typed. Second, the translation really changed the string. A text with no capital letter, such as a pure degree figure, may stay identical, so I only demand a difference when the English value holds an uppercase A to Z letter. Reading "…Text" by key rather than listing every key keeps the test alive as new text fields appear.

I run this over `EveryMode()` plus a named run (name, date, time and place for Delhi), so single charts and batch are both covered. `--language en` must give byte-for-byte the same output as no flag, with and without `--json`. Batch always writes JSON, so there the English baseline has no `--json` flag. For a single chart I also check that the JSON "Report" equals the plain report written with the same language. That ties the two outputs together now that the JSON no longer goes through the Windows-1252 conversion. The plain report in Hindi or Tamil should contain "\r\n" line ends. I only check that one is present, not how many there are.

Then the refusals. An unknown value ("xx"), a wrongly cased one ("HI"), and Hindi with `--pdf` each have to exit with status 2 and write nothing to standard output. For the two bad values, the error message should list the accepted choices as "en, hi, ta", so a user sees what to type. For the PDF case I only check the status and the empty output. The wording there is up to the argument parser, and I'd rather not freeze it.

The test needs the header for the Latin-word helper. The helper's exact rule for what counts as a Latin word is worth a look, so that digits or degree marks in a position text don't trip it.